Popup dialogs such as the warning and loading popups always read their pictures from the shared PopDlg skin folder, so a skin cannot give them artwork drawn for each screen resolution. A skin should be able to put per-resolution popup pictures in a subfolder named after the resolution folder (for example PopDlg/1920x1080/). Skins that have only one set of popup pictures must keep working unchanged.

Today SkinSet::PictureFolder builds the program folder plus "Skins/" plus the native skin folder name, and callers such as CBaseDlg::LoadPicture and CLoadingDlg append the picture name to that. There is no way for a folder that serves every resolution to hold a scaled variant. I'll add PicturePath(skinFolder, name). It looks first in folder + m_strResolutionFolder + name, but only if the set has a resolution folder, and only if that path is a regular file, so a directory with that name does not count. Otherwise it returns the plain folder path. A set loaded from explicit paths has an empty resolution folder, so it falls straight back. A missing file also resolves to the base path, which keeps the callers' current failure behaviour.

Callers have to switch over: CBaseDlg::LoadPicture, and the loading dialog's progress bar picture. The loading dialog also needs to know whether its normal picture came from the resolution subfolder, because a picture drawn per resolution puts the band at a row proportional to its height rather than at the fixed kBandTop. Tests should cover these cases. A file in the resolution subfolder wins. A same-named directory there does not win. A missing file falls back. Another resolution reads PopDlg itself, and so does a set loaded from explicit paths.